The About dialog is laid out in fixed pixel sizes converted from twips, so it ignores the font actually in use. With a larger system font or a high-DPI setup, the about text can overflow its box and get clipped, and the OK button can be too small for its caption. The dialog should scale its designed layout with its font. If the text needs more room than designed, the window should grow taller to fit it. The OK button should stay below the text, and the coloured strip on the left should still run the full height of the window.

Right now frmAbout sizes itself with twipsToPixels(5100) by twipsToPixels(2430). Every child goes through twipsRect. Picture1 is a gradient strip 495 twips wide, lblAbout is a word-wrapped label in a 4335 by 1695 box, and cmdOk sits at 4080,1920. None of these numbers depend on the dialog's font. A label longer than its box simply gets cut off, and the button keeps its designed size even if "&OK" needs more. The other dialogs are moving to a DesignScale built from the widget's font, so I'm converting this one the same way. I'm also making it react to content, the way frmOptions grows around its description.

The order of construction has to change. The window height can no longer be fixed up front, and the strip's height can't be set before the label and button exist. So I build lblAbout first and let DesignedControls::growToText enlarge it. Then I place cmdOk at its designed rect, shifted down by however much the label outgrew its designed 1695-twip height. After growToText on the button, I move it left so its right edge stays where the designed right edge was. The window height becomes the larger of the designed 2430 and the button's bottom plus the designed bottom margin, which is 2430 minus 1920 minus 375. Width stays at the scaled 5100. Only after that do I size Picture1 to the window height minus the designed 15-twip gap, and build the gradient. The gradient reads Picture1->height() at that point, so it has to be created after the geometry is set, or it would span the wrong range.

I'm not handing this to a generic grow-around helper. The strip must track the final window height exactly, and the button has to stay right-aligned under the text, not just fit inside the window. Edge cases: text that fits means a shift of zero, so the designed layout should come out unchanged apart from font scaling. If the button grows wider, it extends leftward toward the text column. I'm not adding any check that it stays clear of the strip.

A test should pin down several things. With a normal font, the dialog is no shorter than the scaled designed height. With a long text or a large font, lblAbout's sizeHint height fits within its geometry. cmdOk's top stays below the label's bottom, and its right edge matches the scaled designed right edge. Picture1's bottom sits the scaled designed gap above the window's bottom. Clicking cmdOk still accepts the dialog.